When the floating engine gives up during a primal heuristic, the search can lose the whole node or run. The dive already absorbs such failures, but the plain rounding path and the incumbent offers it makes do not. A failure there escapes the heuristic, even though the node has already been split and the next node is set up from the root anyway. A floating failure inside any heuristic should end only that heuristic, and the search should carry on. A node-limit end must still stop the run as it does now.

Today `RunHeuristics` picks between two paths. When a dive is due, it records `nodesAtLastDive_`, runs `Dive`, adds the budget used to `diveWork_` and returns. Otherwise it rounds the node's point with `RoundedValues` and, if `PointCanImprove`, hands it to `OfferPoint`. `Dive` guards against a `RunEnd`: it wraps its whole loop, rethrows when the status is `NodeLimit`, and otherwise returns quietly. `TakeMixedPoint` has its own copy of the same guard around its dual and primal solves. The rounding branch has no guard, so a floating failure raised in it, or in what `OfferPoint` calls beyond that guarded solve, escapes `RunHeuristics` and is taken as the node failing. That is wrong, because the node has already been split. The only state a heuristic spends is the floating basis, and the next node is rebuilt from the root.

I want one rule in one place. The whole body of `RunHeuristics`, both the dive and the rounding branch, goes inside a single try. Its catch rethrows `NodeLimit` and swallows any other `RunEnd`. The `Lowered done{inHeuristic_}` guard is created before that block, so `inHeuristic_` is still restored on the way out, including when `NodeLimit` is rethrown. With that outer catch, the broad guard inside `Dive` adds nothing, so I drop it. I could have added a second guard around just the rounding branch, but that copies the same policy a third time.

A narrower need is still there. The "solve again after bounds moved" step appears twice: once in `Dive` after `TightenBounds`, and once in `TakeMixedPoint` after fixing the integer columns. Both want the same answer. If the LP still has a point, carry on. If the dual finds no point (`intNodeState == 2`), if the primal ends in phase 1, or if the floating engine throws a `RunEnd` other than `NodeLimit`, stop here. A floating failure in these solves is an expected outcome, not an exceptional one, and `TakeMixedPoint` in particular must return rather than unwind through `OfferPoint`. So I pull the step into a private `SolveAgain` that returns false in all those cases and rethrows `NodeLimit`. Both callers then read as a plain `if (!SolveAgain()) return;`, and it needs a declaration next to `TakeMixedPoint` in the class.

Edge cases. At the root (`intCurrentNode == 0`) a dive always runs, and a failure there must not stop the search, since the node is already split. `NodeLimit` has to pass through both `SolveAgain` and the new outer catch untouched. If the dive stops because `SolveAgain` returns false, `Dive` returns normally, so the dive's work is still added to `diveWork_`. An early return from the dive branch inside the try still skips the rounding path, as it does now.

Tests should cover four cases. First, force a floating failure in the rounding branch at a non-root node and check that the search goes on to the next node. Second, force one during the solve inside a dive or a mixed-point offer and check that the heuristic simply gives up. Third, check that a node limit reached inside any heuristic still ends the run with the `NodeLimit` status. Fourth, check that `inHeuristic_` is false afterwards in every case.